The chart works out "where a view's samples start" by itself, in a private helper that visits the sample span and takes its data pointer. The channel code has its own copy of the same visit. The series cache keys on this pointer, and the two must agree. They should share one definition that belongs with the plotted view, so they cannot drift apart and miss the cache.

Right now TGraphChart has a file-local FirstSample that visits TSeriesView::TSamples and returns the span's data pointer. SeriesOf and PrepareSeries both use it to build the cache key: the x pointer paired with the first sample. TChannels::PlotViewMade visits the samples the same way to report which view it made. It is probably compared with these keys somewhere, so the two computations have to stay identical. Having them written twice is the risk. If one changes how it reads the start, pyramids stop being reused without any error.

I'm putting the computation on TChannels::TPlotView itself as First(), next to Owner and Samples, with a comment saying every view of the same samples gives the same value. PlotViewMade becomes an inline check: nullptr when there is no Owner, otherwise First(). The chart drops its helper and calls y.First() and j.Y.First(). I considered a free function in the chart's header, but the view owns the samples, so the member reads better. Behaviour should not change. The keys are the same pointers as before, and the null case for a view not yet made is kept. The test to check is that rebuilding a trace on the same samples still hits the cache, and that PlotViewMade equals First() of the returned view.